The about text in the contact window tells users to report bugs and suggestions to the project's issue tracker, including the version number and image file type. We no longer want that reporting request in this dialog. The text should end after the license line.

ContactWindow builds Label2's text from one concatenated Turkish string literal. That literal is suffixed with _s and formatted with .arg(QStringLiteral(ZORVANE_VERSION)). It has a version line, a description of what the digitizer does, a license line, and a closing paragraph asking users to send bugs and suggestions to the issue tracker with the version and image file type. The fix is to drop that closing paragraph so the text ends at the MIT license sentence. That sentence also loses its trailing "\n\n", so the label has no blank lines after it.

The %1 placeholder sits in the first line, so .arg still has exactly one slot to fill. The _s suffix and the arg call need to move onto the license literal, because it becomes the last piece of the concatenation. Word wrap, alignment and the 9.75 font stay as they are. Any translations or screenshots that quote the old paragraph probably need a check. A test could assert that the label contains the version and ends with the license sentence.